The names "Zelkor" and "Brimbal" that decide where settings live are spelled out separately in several places: the registry key, the config file path, the organization name and the comments. They could drift apart and send settings to different stores. One definition should drive them all. The unused ValueExists should go.

Right now the NRegistry header only describes the store in a comment. The Windows registry key string in the registry code and the default path that TSettingsFile builds from GenericConfigLocation each write "Zelkor" and "Brimbal" on their own, and main writes "Zelkor" on its own as the organization name it gives QApplication. The SettingsFile header repeats the path in its comment too. If one of them changes, settings could end up split across two places. So I define the folder and the name once, as inline constexpr char arrays in NRegistry.h, and build the registry key and the file path from them. main and SettingsFile.cpp then have to include that header. The SettingsFile comment can point to NRegistry.h instead of repeating the path. TNRegistry::ValueExists is not used any more, so its declaration and definition both go.

I could also drive setApplicationName from the name constant. I will leave it as the literal "Brimbal" for now, though it deserves a look. Both char arrays add onto QString or QStringLiteral through operator+, and for the file path the first operand is a QString, so this should compile. A test should check that the default settings file path still ends in "Zelkor/Brimbal.conf". On Windows it should check that the key is exactly "HKEY_CURRENT_USER\Software\Zelkor\Brimbal", so existing users keep their settings.